When the MIDI file reader rejects a truncated track, every truncation point gives the same message: "the chunk ends inside an event". That message does not say whether the cut came right after a delta time, in the middle of a channel message's data bytes, after a meta event's status byte, or partway through a variable-length number. Someone working out why a damaged file fails to render cannot tell these cases apart. Each truncation point should report what was actually being read when the chunk ran out.

In readTrack and readNumber, four bounds checks compare pos_ against end and all call fail with the same generic text. The first comes right after readNumber returns a delta time, where the status byte should be. The second sits in the loop that collects a channel message's dataBytes(status) data bytes. The third comes after a 0xFF status, where the meta type byte should be. The fourth is in readNumber, which reads up to four 7-bit groups. The message already carries the track and byte position, so only the text is vague. The fix is to give each site its own wording: "ends after a delta time", "ends inside a channel message", "ends inside a meta event", "ends inside a variable-length number".

I keep the "the chunk ends" prefix on every message. That keeps them recognisable as one family and lets a partial match on "the chunk ends inside" still hit three of them. The delta-time case reads "ends after", not "inside", because nothing of the next event has started yet. readNumber serves both delta times and lengths, so its message names the number, not the event. Every other fail text and condition in these functions stays as it is.

The damaged-file tests that match the old text need new expectations. LengthTooShort cuts the chunk at 3 bytes inside a note's data bytes, so it should match "ends inside a channel". MetaCutAfterItsType stops right after 0xFF, so it should match "ends inside a meta event". A test that stops right after a delta time would be a good addition, to pin down the remaining new wording.